The product detail cell reloads its left image from disk every time leftImageName is called, even when it already shows that picture. Cells are reconfigured often during scrolling, so this repeated loading is wasted work. The cell should load a named picture only when the name actually changes.

Right now leftImageString already skips redrawing when iconShown_ matches the requested icon name. leftImageName has no such check. It calls Image::named and sets the image every time, then clears iconShown_. A reused cell that keeps getting the same picture name therefore pays for an image load and an image-view update each time it is configured. I mirror the icon path by remembering the last picture name in a new optional member, namedShown_, declared next to iconShown_ in the header. The load only happens when that name is missing or different.

The two paths have to invalidate each other. Drawing an icon must reset namedShown_, and loading a named picture must reset iconShown_. Otherwise switching icon, then named, then the same icon would wrongly skip the redraw. setTitleString still runs on every call. A test should configure a cell with the same name twice and expect only one load. It should also check that alternating between icon and picture always updates the image.